Several test and library sources give their file-local helpers generic names such as kSample, kOther, Registry or g_calls. When sources are compiled together in one translation unit, probably as a combined or unity build, these names clash and the build fails. Every file-local name should be distinct enough that the files build together, with each test checking exactly what it checks today.

In this long-date-format test, kSample is a const long in the unnamed namespace. It holds the UTC seconds for 2005-03-07 14:05:09. The table-driven test passes it to CLongDateFormat::FormatStl, and the virtual-entries test passes it to FormatMfc. An unnamed namespace only keeps a name private to its translation unit. If several sources are merged into one unit, a second kSample, or any generic constant of the same name, probably turns into a redefinition. Other sources have the same issue: kOther appears in two OLE test files, and two registries both use the typedef Registry.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both add structure or build-setup special cases. Giving each name a more specific meaning is less work and also reads better. I am renaming it kSampleSeconds because the value is a count of seconds, not a date structure. Both uses have to change with it. The expectation that ParseMfc returns UtcSecondsOf for 14:05:00 already uses its own literal and stays as it is. Behaviour does not change. The tests should pass exactly as before, and the real check is that the combined build compiles without duplicate-name errors.